When the rows behind a report preview stop being read part-way, the preview still goes on as if the list were whole. This happens when another program holds a lock too long or a read error occurs, and it happens whether nothing or only some of the rows came in. The user may then print or save a report that is silently incomplete. What is wanted instead: the user is warned that the report could not be prepared and is given the reason. The preview then closes, rejected, with no page shown and with printing and PDF saving left unavailable.

Today a `ListedRows` reader passes each row to `take`, and the reading can end early only when `take` returns false. There is no way for the reader to say that it failed rather than finished. So a preview over a list whose reading broke off receives a shorter list and lays it out as a real report. The test helper `GatedRows::of` reflects this: its reading lambda takes only `take` and can only break off cleanly.

To fix this, the reading callback needs a way to report failure. It should return false and give a cause, passed out through a `QString *cause`. The preview can then tell "ended on request" apart from "could not read". I prefer an explicit cause to an empty or short row count because a short list is a perfectly valid report. Only the reader knows whether the stop was an error, and the message needs its reason, such as "پايگاه داده قفل است.", to be useful. The preview should show a warning box that reads "گزارش آماده نشد." followed by the cause on a new line. After that it should reject itself and leave `isReady()`, the print action and the save-PDF action all off. Every `ListedRows` reader elsewhere probably has to adopt the new signature and fill in the cause when its query fails. The site list and contact list are likely among them, and the main window's print commands need a look too.

Two edge cases matter. The reading can fail before any row arrives, or after some rows have already gone to the preview. In the second case the preview must not show the partial pages while it waits, and it must not end up ready. The gate's `ended` flag should be set on failure just as it is on a normal end, so that closing-while-reading logic that watches it still works.

For tests, I'll give `GatedRows::of` an optional `readable` count. When the loop reaches that row, the reader marks the gate ended, sets the cause and returns false. A data-driven test then covers 0 and 150 readable rows out of 200. It answers modal windows through `ModalAnswerer` with a shared `AnswerAReportThatFails` handler that flags whether pages were ever shown. The test checks the single box text, the Warning icon, that the preview is no longer visible and is rejected, that it is not ready, and that print and save are disabled.